The observatory and instrument header cards (ORIGIN, OBSERVER, site, TELESCOP, DIAMETER, FOCALLEN, INSTRUME) are written by two identical blocks: one when an image is imported, one when a document is saved. Those blocks can drift apart. The cards should be written in one place so both paths always produce the same header.

Today AddImportKeys and TAstroDocument::PrepareHeaderForSave each hold their own copy of the card-writing code. Each tests an "obs" flag and an "ins" flag and honours DontOverwriteKeys. The copies differ only in which flags they read: AddObsKeysOnImport and AddInsKeysOnImport in one, AddObsKeysOnSave and AddInsKeysOnSave in the other. The observatory fields (Origin, Observer, Telescope, Camera, Lon, Lat, Diameter, Focal) are also declared twice, in TLoadOptions and in TDocOptions, with the same defaults. The save copy writes 300 and 1800 where the load copy writes 300.0 and 1800.0, but the values are equal.

I'll move those fields into one small struct next to TFitsStrings. Both option structs will inherit it, so the preferences code that fills them by field name probably keeps working, though that still needs a look. TFitsStrings then gets one method that takes that struct, the two booleans and the overwrite flag. I'm passing the booleans in rather than putting them in the struct because they differ per caller. The load and document headers now have to include the header that declares TFitsStrings.

A test should check that each flag alone writes only its group of cards. It should also check that when overwrite is false, existing cards are left as they are.